When a table's text is translated from one code page to another, Visual FoxPro V fields come out wrong. Their length byte (the last byte of the field, when _NullFlags says so) goes through the code-page mapping as if it were a character, so the length can be corrupted. The bytes past the value get counted and repaired too. Separately, in the packed layout an M field of narrow width is left untranslated, although a dBASE III memo block number is text at any width. V values should translate only their own bytes, with replacements logged, and packed M fields should translate like C fields.

Today the plan builds its translated spans record-wide. FindTextSpans skips every field that IsText accepts, so those bytes, V included, are mapped in place before any reader runs. For V, that means the trailing length byte is mapped before Text reads it through the length_bit. A byte like 0x81 under 1252 can turn into '?' and change the length. The padding after a short value is also mapped and counted as replaced characters. The clean fix is to leave V out of the spans and translate it in its reader once the length is known. That way only the value's bytes are mapped, counted and repaired, and UTF-8 tails that break at the value's end are fixed at the right place. Q stays binary and is never translated. A field with no length bit still translates its full width.

The second gap is packed M. IsText apparently rejects some M widths, probably the 4-byte binary form that only Visual FoxPro writes. The packed layout reads only version-3 tables, though, where the block number is always text. So the span test needs the layout, which means FindTextSpans gains a Layout parameter and the constructor passes it in. The header comments should state both rules, and length_bit's comment should say that only V and Q carry it. Tests should cover spans that exclude V but include 4-byte packed M, M widths of 4 and 10 translating, and V cases: a 1252 value with an unmapped byte, a long 866 value, full-width values, and broken UTF-8 tails. Each case should check the output bytes and the replaced count in the log.